The rename log is only ever written beside the program. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so every record is lost without a word. When there is no log beside the program, or its folder refuses writing, records should go to a private folder in the user's state area instead. That folder should be created, owner-only, at the first record and not before. A log that is merely read-only, or something that is not a plain file, must not trigger this fallback.

Today `RenameLogFile` holds a single `path_`. `open()` opens it for appending with `O_NONBLOCK`, retrying on `EINTR`, so a FIFO cannot block the open. It then rejects anything that `fstat` does not report as a regular file. When the open fails, `open()` returns false, `fd_` stays -1, and the next append tries the same path again. Nothing else is attempted. An installed copy whose folder cannot be written therefore just drops its records.

I'll move the open and check into a helper, `openLog`, and give the class a `LogLocation` with a beside-program path and a user folder. The old string constructor becomes a location with an empty user folder, so existing callers keep the "this path and nowhere else" behaviour. The hard part is deciding when to fall back. Falling back on any failure would hide a log the user deliberately made read-only, and it would sidestep a FIFO or a folder sitting in the log's place. So the decision looks at errno straight after the failed open. `EROFS` means the folder cannot be written. For `EACCES` or `EPERM` I ask `faccessat` with `AT_EACCESS` whether the log's folder allows `W_OK | X_OK`. The folder is "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. For the non-regular case, `openLog` sets errno to `EINVAL` after closing, so it can never count as a refusing folder. The check has to run immediately after the open, before any other call can disturb errno.

The user folder is created lazily, only when a record actually goes there. I walk each slash-separated prefix and `mkdir` it with 0700, accepting a prefix that already exists as a directory. Anything else in the way, such as a file, fails the open quietly. If the folder path is empty, the open fails as well. The log name there is built from `kRenameLogName` through `gb18030ToUtf8`. The header comment and the `renameLogPath` wording need updating, and the code that builds the `LogLocation` for the real program still needs a look.

Tests should pin the following down. An installed copy creates nothing until its first append, then writes to the user folder, with every newly made folder at mode 0700. A file blocking the folder path, or a location with both parts empty, makes `append` return false. A writable portable folder keeps its log there and never creates the user folder. A read-only log inside a writable folder fails, stays untouched, and does not fall back. A log in a read-only folder falls back. That permission case should probably run in a child process, so that a privileged test runner does not mask the access checks.